An Ethernet link reports its state changes to a global main-window handle whenever its creator gives it no target. So a fleet job that wants silence has to invent a throwaway object, and tests have to set the global. Each link should report only to the target its creator names. A link given no target should post nothing.

Today CEthConnection::PostState posts WM_LINKSTATE to StateTarget, or to MainWindowHandle when StateTarget is null. That hidden fallback ties the link to Global.h and to the window. It is also why TScaleJob's destructor parks closing links on a lazily created "nowhere" QObject rather than clearing the target. I will make PostState post to StateTarget alone, probably relying on PostMessage to do nothing for a null target; that still needs a check. Then the job's destructor can simply set StateTarget to nullptr. The window's own link has to be told its target explicitly, so FormCreate sets StateTarget on the link that MakeEthernet returns.

In this test file, NewLink should set each link's StateTarget to the StateRecorder window. init and cleanup then no longer touch MainWindowHandle. The existing assertions on Delivered states should pass unchanged. A further test could pin down that a link with no target delivers nothing to the recorder, while OnStateChange still fires.